Run-length-compressed palette bitmaps (8-bit and 4-bit) whose runs extend over a row's padding bytes are refused as format errors today. Common tools write such files, so they should load, with pixels beyond the width dropped. Runs beyond the padding should still be refused.

Right now `KoBmpFile::Unpack` refuses both encoded runs and absolute runs when `x + count` (or `x + value`) exceeds `width_`. A 6-pixel row of 8 bits is padded to 8 bytes, and writers often fill it with runs that reach x = 8, so those files fail. I'll raise the bound to the padded row length: `stride_` pixels for 8 bits, `stride_ * 2` for 4 bits. `put` will skip any position at or past `width_`, so padding pixels never reach the unpacked rows. I am not dropping the bound altogether, because a run beyond the padding, or a run after the last line, still points to a corrupt file.

In the forms table I'm adding "Rle8OverThePadding": an 8-bit RLE picture of width 6 whose runs of 8 reach the padded end. It should parse with no error and no message. Separate tests need to cover a 37-pixel row reaching x = 40, the 4-bit case, and refusal at x = 41.